When a control bar is created first and CBRS_TOOLTIPS is added afterwards through SetBarStyle, as a dialog's own toolbar does, no tooltips ever appear. The flag is stored, but the bar acts as if it was never asked for tips. Asking for tooltips late should give the same result as asking for them when the bar is created.

CControlBar::OnBarStyleChange reacts only when bits in its shape mask change: borders, 3D, gripper, alignment or floating. In that case it calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is rebuilt. CBRS_TOOLTIPS is not in the mask. So when the style gains it after the window exists, nothing turns tooltip support on, and WF_TOOLTIPS stays clear. Creation probably enables tips from the initial style, but that path has already run.

The fix is to check the tooltip bit on its own. When it flips and m_hWnd exists, call EnableToolTips with the new state, so clearing the bit turns tips off again. Adding it to the shape mask would be wrong, because tips do not change the frame and a frame recalculation would not enable them. The test builds a toolbar in a plain host window, adds CBRS_TOOLTIPS through SetBarStyle, and expects WF_TOOLTIPS in m_nFlags. The same test also covers layout and command routing, and it needs ID_SEPARATOR defined for the slot list.